The start-up test pins the version line to "plugin_quorincode_login 1.0.0". Every release bump breaks it even though the plugin behaves correctly. The expected version line should follow the project's single declared version, so the test stays correct across releases without edits.

The DiscoveryAndVersionLines test has a table of environment and argument combinations. Three of its entries, for --version, -v, and -v with --meta under BOT_PASSWORD, expect the literal "plugin_quorincode_login 1.0.0\n". The plugin now builds its version line from PLUGIN_VERSION, and the support code gains project_version(), which reads the version from project() in CMakeLists.txt. That file is meant to be the one place the version is written. So the hardcoded literal in this test is the remaining duplicate, and it goes stale as soon as the version changes.

I build the expected string once at the top of the test from project_version() and use it in all three rows. The kMeta rows stay as they are. I could hardcode a new number, but that repeats the same problem at the next bump. If project_version() cannot find the version, it returns "<no project version>". The test then fails with an obvious mismatch instead of passing by accident. The test still checks that -v takes precedence over --meta when both are given.